Painting the chart's range rings can change the battle. Right now it needs a writable battle state. Its sighting ring calls the visibility lookup that can draw weather jitter from the battle's random stream. Its endurance ring reports bunker problems through the battle's own message channel. A repaint should only read the battle. It should not consume random numbers or post messages. The outcome of a battle must not depend on how often or when the chart is redrawn.

Right now `TChartPainter::RangeRings` takes a non-const `engine::TBattleState&`. It needs that for two reasons. The first is `world.VisibilityRange(*flagship, false)`: even with `false` passed, the method is non-const because the `true` path draws jitter from `world.Random()`. The second is `division->GetRemainingRange(..., world.Messages())`, which routes any bunker fault the calculation reports into the battle's messages. So a paint has write access to the state, and it can emit messages that belong to the rules phase.

The visibility API is being split. `VisibilityRange` becomes a const, jitter-free query on both the free function and the `TBattleState` member. `JitteredVisibilityRange` takes an explicit generator. With that, the painter can take `const engine::TBattleState&`, and the header declaration has to change to match. I drop the `false` argument.

For endurance I still need `GetRemainingRange`, and it still wants an `IMessages`. I could pass the frame's messages, but the painter shouldn't report faults at all; the rules do that in their own phase. So I pass a local `core::THeadlessMessages quiet(nullptr)` that discards whatever is reported. That means including `core/Messages.h`, and I'll note the reason in a comment.

Callers that passed a mutable state still compile. A test should paint the rings twice and check two things: the random stream and the message log are unchanged, and the rings come out the same each time.